The PostgreSQL store commits every write as a transaction of its own and sends each statement in a separate round trip. Under load from many sessions, each write waits for its own sync of the server's log. The SQLite store already avoids this by committing queued writes in groups. I want PostgreSQL writes grouped the same way, with the same guarantees: a failing write's error reaches only its own caller, every write is durable before its call returns, and a deadlock or lost serialisation is retried. The commit counters should be available from either store.

Today TSqlStore leaves WriteTransaction pure virtual, and each backend does its own thing. The SQLite store runs a whole group-commit machine in its own class. It has a mutex, two condition variables, a queue of PendingWrite, the last writers' thread ids, a running average of commit time and counters behind Counters(). The PostgreSQL store's Write runs each write alone and tries it up to three times on a deadlock or lost serialisation. Copying the SQLite machinery into the PostgreSQL store would leave two copies to keep in step. Instead I'll move the queue into a shared TGroupCommit (GroupCommit.h) that the base class owns. WriteTransaction becomes a plain call to FGroupCommit.Write, and Counters() moves up to the base so existing callers keep working.

What stays per backend is how one group is committed. So the virtual hook becomes CommitGroup, which gets the queued writes, runs each inside its own savepoint, and commits. It returns true when a transaction was committed. A write that fails is rolled back to its savepoint and gets its error. If the failure is one the next attempt would likely not meet, such as a deadlock, the write is marked to run again, which takes over from the PostgreSQL retry loop. If the transaction itself is lost, every write in it gets the error. The constructor takes how many groups may commit at once, defaulting to one so SQLite keeps its single writer. PostgreSQL will pass half its pool, at least one. The lambda captures this and calls a virtual function, so I still need to check that no commit can run while a derived store is being built or torn down.

Grouping saves log syncs but not round trips. For that I'm adding Send to ISqlSession for statements whose answer nobody reads. By default it just calls Run, so SQLite's behaviour stays the same. A PostgreSQL session holds these statements back and sends them with the next statement, or flushes them with the savepoint release at the end of the write. Their failure therefore shows up later, but it still lands in the same write, so that write must fail and its held statements must be dropped. The shared write code also needs a look, to find which calls can use Send.

Tests should cover a group of concurrent writes where one fails: only that caller gets the error and the others commit. A Send whose statement fails must fail its own write and not the next one. A forced deadlock should be retried. The counters should show fewer commits than writes under concurrency. Every caller should return only after its commit is durable.